Include order shouldn't matter. Today, including the failure-kind header after core/result.h makes g++'s -Wshadow warn about the enumerator Status. Every includer therefore has to put that header first and leave a comment explaining why. The header should compile cleanly in any include order.

FailureKind declares a scoped enum, Kind, and one of its enumerators is named Status. Because the enum is scoped, Kind::Status can never hide core::Status. Even so, g++'s -Wshadow reports it whenever result.h has already been seen. The includers work around this by putting failure.h ahead of result.h, and each one carries a comment saying why. That is fragile: any include reordering, including one done by a formatter, brings the warning back.

Renaming the enumerator would change a name that probably appears in the search report and in callers. I would rather keep the name and wrap only the enum definition in a GCC diagnostic push, ignore "-Wshadow", and pop. A comment will explain why the warning is spurious. The effect is limited to that one declaration, so real shadowing elsewhere is still reported. With the header fixed, the ordering comments in the includers can go. A build-level check should compile a file that includes result.h before failure.h with -Wshadow and warnings treated as errors.